The workspace manager exposes its bootstrap state, its engines and its bookkeeping as plain public fields. That covers the iteration counters, the sample percentage, the per-iteration storage, rules and classificator, the held-out samples, the search engines, the worker thread, the RNG and the search target. Tests and displays reach in and read or even mutate these directly, for example by setting an engine's thread count. Nothing stops outside code from corrupting a run in progress. The manager's state should be readable from outside but changeable only by the manager. Thread count should be set through one entry point that covers both search engines.

Today TMainManager declares members such as samplePercent, iteration, iterationCount, bootstrapStorage, bootstrapRules, bootstrapClassificator, bootstrapLearnPositive, bootstrapHeldOut, bootstrapClassCount and bootstrapLearnCount as public fields. It declares classificator, generator and bootstrapGenerator as unique_ptrs, and searchTarget as a public atomic. StartBootstrap writes them directly, and so can anyone holding a reference. The bootstrap tests check these fields as plain values, for instance comparing m.samplePercent to 0 or m.bootstrapStorage to nullptr. The setup code calls m.generator->SetThreadCount(1) and m.bootstrapGenerator->SetThreadCount(1) separately, so callers have to know there are two engines and remember both.

The problem is that the iteration's state is worked on by a worker thread, and outside code can assign to it freely. The bootstrap's storage and classificator are created and torn down per iteration. A stray write from a display callback or test could leave a run inconsistent. Exposing the raw engines also leaks the detail that thread count must be kept in step across two generators.

I plan to move this state into private members with a trailing underscore. Examples are samplePercent_, iteration_, bootstrapStorage_, bootstrapRandom_ and bootstrapStopRequested_. Each gets a const accessor, and owned objects are returned as raw pointers through .get(), for example classificator() returns classificator_.get(). searchTarget becomes an accessor doing a load(). The two SetThreadCount calls are replaced by one setThreadCount on the manager that sets both engines together. I prefer this to keeping the fields public with comments, because the compiler will enforce it. Returning const references for vectors like bootstrapHeldOut() keeps display code cheap and read-only. The header also stops needing to expose the engines, though it still needs a look at whether RegGenerator can stay forward-declared.

Inside the implementation, StartBootstrap and RandomIndex switch to the underscored names. The logic does not change: the held-out count comes from heldOutCount(n, samplePercent_), the split still uses splitSample, and the stop flag and pause gate behave as before. Other public fields, such as lastRecognitionClass and idealizationSource, get accessors of their own. Any other translation units that touched the old public names will need updating; I will probably find them through the compile errors.

There are edge cases to handle. Accessors must still report nullptr after an iteration is torn down or aborted by a stop while paused. They must report 0 for the class count after an abort. A refused start must leave samplePercent() at 0. The single setThreadCount must reach the bootstrap engine as well, otherwise the same-seed comparison could drift.

For the tests, the assertions stay the same but read through accessors. The refused start still stores nothing. After three iterations iteration() is 3, and the bootstrap storage, classificator and learn-positive set are cleared while the workspace's own samples are untouched. Stopping while paused leaves the storage null and the class count at 0. A failure inside the run leaves the storage null. The same-seed test, calling other.setThreadCount(1), should keep producing identical rows, which pins down that the bootstrap engine gets the setting. The evaluation display's ShowBootstrapSamples reads bootstrapHeldOut(), bootstrapLearnCount() and bootstrapRules() the same way.